When an ordinary user runs a store with --check, the permission check cannot give a real answer. It asks polkit about the helper's configure action and passes along the file and the keys to be written. polkit accepts those details only from trusted callers such as root, so an unprivileged user probably gets a "polkit could not be asked" refusal even when the store itself would be allowed. --check should report polkit's actual verdict for this user: allowed, needs a password (a refusal when --no-ask-password is given), or refused. That makes it useful to the people who need it.

Today `checkPermissions` walks the two config files, the device file and the logging file. For each file it builds a comma-separated list of the names scripts use for the values the plan writes there. `nameOf` maps a wrapper's kept-aside key back to its wrapper's active name through `HLQ_WRAPPERS`, and a `std::set` drops duplicates. For each file that is written and that needs the helper, it calls `HLQCtl_StorePermission(file, keys, &reason)`. The module then builds `PolkitDetails` with "file" and "keys" and runs a non-interactive `polkit_authority_check_authorization_sync`. The result goes through a switch, and each file gets its own refusal text.

The flaw is the details. polkit takes them only from trusted callers such as root. A user who is not root is exactly the one who needs the helper, and that is also exactly the caller whose query probably fails. The failure most likely comes back as `NotAsked`, so --check reports a false refusal. The details cannot be sent, so the fix is to ask without them. Once they are gone, nothing in the question depends on the file or the keys. It becomes a single question about this process and `HLQ_HELPER_CONFIGURE_ACTION`.

So I drop the file and keys parameters from the whole chain: the dlopen'd entry signature, `HLQCtl_StorePermission`, and `hlqctl_store_permission`, which now passes `nullptr` for details. I also add a comment there saying why. In the check code I move the verdict-to-message switch into a small `storeRefusal(noAskPassword)`. It returns an empty string when storing would go ahead, and that includes `NeedsPassword` without --no-ask-password, because the store itself will ask. The message texts stay as they are. `checkPermissions` still decides per file whether the plan writes there and whether `HLQ_NeedsHelper` holds. It asks polkit at most once, lazily, and copies the same refusal to every file that qualifies. `nameOf`, the key list and `<set>` become unused and go.

I keep the per-file loop rather than returning one refusal for the whole plan. `CheckRefusals` is keyed by file, and callers probably report per file. A file the plan doesn't touch, or one the user can write directly, still gets no entry. When no file needs the helper, polkit is never asked at all, which is the right behaviour for a user with direct write access. Per-key polkit rules can no longer be reflected in --check. That is acceptable, because the real store goes through the helper, which can still apply them. I should confirm that the helper still passes file and keys itself at store time, since it runs trusted.

Other places still need a look. Any header declaring `HLQCtl_StorePermission` or the module entry, and any test stubs of the module, must take the new one-argument signature, because dlsym finds the entry by name alone and would not catch a mismatch. Tests should pin down several cases. A plan writing both files under a non-writable config directory should query polkit once and give both files the same refusal. `NeedsPassword` should be refused only with --no-ask-password. `Refused` and `NotAsked` should carry their messages, with the reason inside the latter. Writable files should trigger no query and produce no entry.